When a field refuses a value, the message should start with that field's own caption. Right now a field can be named after whatever label happens to sit nearby, and that label may belong to something else. Only a caption the window deliberately gives a field should name it. A field with no such caption should get an unprefixed message. This has to hold in every data window, starting with the indexing conjugate-cam window.

In CamesConjugueesIndexeur::Construit the captions are only placed in the grid. The `ligne` helper puts `legende(...)` in column 0 and the field in column 1. The Frame1 block puts Label12 beside Combo1 and loops over Label13–Label17 beside Text6–Text10. Nothing records which label names which field, so naming depends on where widgets sit in the layout. The test case with "Friction" on the left and "Rotating mass" above shows how that guess goes wrong. The new test says such a field gets no caption at all.

So I wrap each caption in LieLegende(label, champ). LieLegende returns the label, so each call still fits inside addWidget. For the loop I pass `champ` from the structured binding. Combo1 is bound too, because a combo can also refuse typed text. `unite` stays unbound since it is not a field. The main things to check are that every place in this window that builds a caption goes through `ligne` or the Frame1 code, and that no field ends up bound to the wrong label. A refusal test per window would pin the caption text.